A text box created under a parent that is already in a window never gets the call that a control receives when it joins a window, so it has no Cut/Copy/Paste context menu. The same happens to a text box inside a composite part created under such a parent. Separately, when a window's content is removed and then put back, the content comes back hidden. A text box that had the focus still thinks it has it, so it cannot take the focus again and typed keys never reach it. Both cases should behave like freshly attached content.

Right now `OnAttachedToRootWindow` runs only when a tree joins a window, for each control in that tree. A control made later under a parent that is already in a window misses it. The text box builds its context menu in that hook, from the framework string table, so such a box ends up with no menu. The existing test hides this: it calls `box->OnAttachedToRootWindow()` by hand, with a comment that the fixture's box was made inside a tree already in its window. I want the test to make a new box through the fixture's `Add` and expect the menu, with no manual call.

The natural place is the end of `FinishCreation`, after `PostInitialize` and `SetInitialized(true)`. The catch is nested creation. When a part is made with an inner text box, the inner box finishes while its parent is still being made. If the inner box attached itself then, it would probably attach again when the part attaches and that reaches its children. So I only attach when the parent is already initialized and the control has a root window slot. Otherwise the control reaches the window along with its parent, or with the top control when the whole tree joins. I still need to check that the part's attach really reaches the inner box. The new test for a text box inside a part made under the window's tree pins that down: it expects four menu items even though only `EDIT_CUT` is in the table. I'll document the broader meaning on the `OnAttachedToRootWindow` declaration.

The second problem is in `LRootWindow::SetRootControl`. When content is taken away, the window forgets its focus without telling the controls. When the content is put back, the root is still closed (hidden) and the box still believes it has the focus. `SetFocus(true)` then answers "already there" while the window's focus control is empty, so keys go nowhere. The box may also keep asking for idle time for a caret the window does not know about. I could try to make removal notify the controls, but the return path is where stale state actually bites, and it covers content taken from any window. So on setting a root I make it visible, and I call `OnKillFocus` if it has or contains the focus. The rule becomes: a window's content is shown and starts with no focus of its own.

Edge cases. A root that never had the focus should not get a spurious kill-focus call, which is why the call sits behind the `HasFocus`/`ContainsFocus` check. Making an already visible root visible again should be harmless. Plain content being set for the first time should behave as before.

The focus test runs the remove-and-restore cycle twice, once with the box focused first and once without. After restoring, it checks that the root is visible and that neither the box nor the root reports a focus. It checks `GetIdleRequestCount()` is zero, meaning no caret blink is pending. Then `SetFocus(true)` must make the box the window's focus control, and an `OnKey` for 'x' sent to the window must end up in the box's text.